The emulated bridge is not safe to use from more than one thread. Operations running on several threads can reach the same bridge at once, and a test or the bench can plug, unplug or cut power from yet another thread. The result can be a corrupted command count, problem list or flash state, and flaky tests. Each bridge should behave consistently when commands, power loss, arrival, direct memory writes and problem collection overlap.

Today EmulatedBridge::Execute bumps commands_, charges time, checks failAt and goes on to touch flash_, rom_, xdata_, lastSense_ and problems_ with no synchronization. LosePower cuts power on both memories. Arrive flips present_ and bumps generation_. TakeUnplugFault reads commands_ and sets unplugFired_. WriteFlashDirect, WriteRomDirect and TakeProblems mutate the same state. Any two of these on different threads race. The clearest cases are a plug or power cut landing mid-command and TakeProblems swapping the vector while a command appends to it.

I'll give each bridge one lock and take it at the top of each of these entry points. The simplest correct unit is the whole command, because a command touches many fields together. Per-field locks would leave half-applied states visible. It must be a recursive_mutex, because a command can give notices that re-enter the bridge on the same thread. A plain mutex would deadlock there. The header also makes present_, generation_, commands_ and bytesMoved_ atomic. Cheap readers, such as a command counter polled by the test harness, can then read them without taking the lock. lock_ is mutable so const members can take it too.

The platform's listener list needs its own guard. Subscribe takes it, and Notify copies the listeners under it, then calls them outside it. That way a listener that subscribes or re-enters doesn't deadlock. A test should run commands on several threads while another thread repeatedly unplugs, arrives and loses power. It should check that the command count equals the commands issued, that no problems are lost between TakeProblems calls, and that nothing deadlocks when a notice calls back into the bridge.